After a batch transfer from the query results window, the grid keeps showing the assets' old places, so the user can't see that the transfer happened without re-running the query. The grid should show the new values, with the same rows still selected. If the batch stops partway, the rows already moved should show their new values too.

At the moment batchTransfer asks for the target, moves each selected asset, optionally produces the slip and restores the hint label. Nothing refreshes the result table, so the "wz" column still shows the old place. I'll reload the rows through TcxjgDlg1::reloadRows after a successful batch, before printing the slip. When a DbError stops the batch, I'll reload only if at least one asset was already moved (done > 0). Re-running the whole query would probably reset the selection and scroll position, and keeping both matters. A reload can itself fail. That failure should only leave the stale values on screen, shown with ui::stop, and must not abort the slip or skip restoring the hint.

The existing BatchOfThreeWithSlip test selects rows 0 to 2 and checks Label8 against selectionHint(). I'll extend it to check that the "wz" text of rows 0 to 2 reads 机房 and that selectedCount() is still 3.